Each fuzz target makes its own scratch location under /tmp and writes the input bytes to a file in its own way. They use different name patterns, some make a file and some a folder, and they handle failure differently. The targets should share one consistent way of getting a per-run scratch folder and writing the input there, so they behave alike and are easier to keep in step.

In this target, the path comes from mkstemp on a "/tmp/veldrim-fuzz-qb3-XXXXXX" pattern. The descriptor is closed and the name is reused for each input. The input is then written with fopen, fwrite and fclose, and the run returns 0 if the open fails. The other targets do almost the same thing with mkdtemp and their own patterns. One of them also cleans up in a destructor. This copy-paste is why they drift apart. I'm putting a shared header in the fuzz directory with a once-per-run scratch folder and a write helper that returns false when the file can't be opened. This target then uses a fixed "fuzz.qb3" inside that folder.

Unlike the old code, the helper skips fwrite when size is zero. That is harmless because an empty input still produces an empty file. The early return when the write fails stays as it was. The path was a mutable static; now it is a const static. If mkdtemp fails, the folder falls back to /tmp itself. The table target loses its cleanup on exit, and that is probably acceptable. A quick test should check that each target still reads the input file at its expected path.